The action-selection form is currently created through the generic registration path, so it has no way to receive the list of function groups it should offer. The selection screen should be built from the application's composed function table. This keeps the form independent of global lookups.

Right now `registerAllForms` registers `TDI_aktionsauswahl` with the generic `add<T>()` template, like every other form. That template probably only passes the container widget, so the form must find the available function groups by itself, likely through some global catalog. The surrounding work moves shared state into an explicit session and function table. Given that, the selection form should get its groups handed in by its constructor instead of reaching out for them.

So for this one form I call `registerForm` directly with a name and a factory lambda. The lambda builds `TDI_aktionsauswahl(functionGroups(), container)`. It needs the `app/composition/function_table.h` include. Widening `add<T>` to forward arguments is one alternative, but it would affect every other form just to serve this one. The form's constructor has to accept the groups, and its old lookup path needs a look. The registered name must stay exactly "TDI_aktionsauswahl", because content hosts probably look forms up by that string. A test should check that creating that form by name shows the groups that `functionGroups()` returns.